The routing code handles the MIDI input and the MIDI output through two parallel sets of routines: filling the selector, listing device names, opening and closing, selecting by name, and the selector change handlers. They differ only in small ways that are easy to lose track of. For example, the input always shows itself open after an open attempt, while the output shows whether opening actually worked. I want one path that takes a side and treats both ports alike, keeping the real per-port differences. That way a fix to one side can't silently skip the other.

Right now each operation exists twice. FillInputList and FillOutputList, GetInputNames and GetOutputNames, SetInputOpen and SetOutputOpen, SelectInputByName and SelectOutputByName, and cbMIDIInChange and cbMIDIOutChange are near copies. Each pair hard-codes TPortSide::Input or TPortSide::Output and reaches into MidiIn or MidiOut. The callers elsewhere in the class already think in sides: ChoosePort and PortLost take a TPortSide, yet they have to branch on it just to pick which copy to call or which port to close. The view also speaks in sides.

The copies have already drifted. SetInputOpen calls OpenAndStart and then unconditionally paints the input's shape as open with the open hint. SetOutputOpen uses the boolean from Open and shows the closed hint when opening fails. I plan one SetPortOpen(Side, Open) that uses what the open reports on both sides. The four hint strings become two arrays indexed by Index(Side), so the wording stays the same.

The obstacle is that MidiIn and MidiOut are different classes. Their open, close, "is this another copy" and static DeviceNames calls differ in name and shape. A TMidiIO* base pointer covers only what the two share, so I add Port(Side) for null checks and shared calls. I also add a small WithPort template that hands a lambda the concrete port. The per-class differences then live in overloads in a separate header, side_ports.h: OpenDevice, CloseDevice, IsOtherCopy and IsOpen. I considered adding virtuals to TMidiIO instead, but the port classes are the library's and the differences are few. Overloads keep the knowledge in one place without touching them. WithPort dereferences the port, so every entry point must check Port(Side) first. FillDeviceList, SetPortOpen and ChooseDevice already do, and RefreshDeviceLists and PortLost must as well.

Not every asymmetry should disappear. While listing, an input whose capabilities can't be read is skipped, but an output's error ends the listing. The header promises exactly this, so GetDeviceNames keeps it with an explicit branch on Side around IgnoringPortErrors. Only the input gets its OnMidiInput and OnOverflow handlers. I move that wiring into ListenToInput and call it from FillDeviceList only for the input side, after the early return for a missing port, as before. The OtherCopies bookkeeping and DefaultChoice already index by side and only need the side passed through.

Other code has to follow. The header loses the paired declarations and gains FillDeviceList, GetDeviceNames, SetPortOpen, SelectDeviceByName and ChooseDevice. ChoosePort stops branching. RefreshDeviceLists loops over both sides and gets DeviceNames through the concrete type, and the open test there becomes IsOpen. PortLost calls CloseDevice and now catches Exception instead of the two specific error types. I still need to confirm that both EMidiInputError and EMidiOutputError derive from it, so nothing escapes that used to be caught. The view and any other caller of cbMIDIInChange or cbMIDIOutChange will need to switch to ChooseDevice with a side.

For tests, the fixture's start-up should drive both sides through ChooseDevice. One test should pin down that choosing another output closes the one being left without sending it anything. A regression in the shared close path would show up there first. Another should pin down that a burst of input waits for the main thread up to 1024 messages, and that the rest are counted as lost and light the error lamp. This confirms that the input wiring still happens once the fill is merged. A case where opening fails should show the closed shape and hint on both sides.